A damaged verses file can hold any int for a record's chapter or verse. Today the displayed "Book C:V" reference adds one to those values in int, so the largest value overflows. Extreme values should still display correctly, counted on by one, wherever a reference is shown.

Right now the "Book C:V" reference is built in three places: textoDaEntrada, textoDaLista, and the form's exibir. Each one calls std::to_string on the record's capitulo + 1 and the same for the verse. Those numbers are read from the file without checks. When one is INT_MAX, the +1 overflows signed int, which is undefined behaviour, and in practice the display probably wraps to a negative number. The fix is to widen to std::int64_t before adding one.

I could make that fix in all three places, but the duplication is how the mistake spread in the first place. So I'll move the formatting into one referenciaDoRegistro(nomeDoLivro, registro) function, declared next to textoDaEntrada. textoDaEntrada, textoDaLista and exibir will all call it. The padding and number in entries stay as they are. The test should pin down both extremes: INT_MAX for both fields gives "Salmos 2147483648:2147483648", and chapter INT_MIN with verse -1 gives "-2147483647:0". That second case shows negatives pass through unchanged, just offset by one.